When a pay details box holds text that its Employees field cannot take, such as letters in Pay Rate, an over-long Tax Office Number or Tax Code, or a Birth Date that is no date, saving in either the pay details window or the pay page does not refuse the save cleanly with a clear message to the user. The save should be refused as a whole and the user told which box, what text and why, with nothing written and the typed text kept. Separately, the KiwiSaver rate lists are too narrow to show their longest rate whole.

The pay details editor is used in two hosts: a window that saves on Unload and a page that saves through SaveWageTab. A text box can still hold text its field will not accept at save time, for example when the close box closes with no focus change to put the old text back. When the Employees row is written, the database engine rejects the value. Nothing in the editor probably turns that rejection into something the user can act on. It most likely reaches the error log as an unexpected failure, or leaves part of the save behind, such as the KiwiSaver rate chosen with it.

I want the rejection to leave the save's transaction as an exception. Nothing is then written before the user is told, and the message is shown only once the transaction has ended. I will carry the label of the box, the text and the engine's own reason. The reason text is the engine's, for example "Data type conversion error." or the "field is too small" message, so I pass it on rather than writing my own. To find the label for each text box 0 to 7, the editor needs a mapping from box to label. The prompt reads "<label> cannot be stored as "<text>": <reason> Nothing of the pay details was saved.", under the heading "Invalid Entry", with the firm's title and style 3. The rebates grid and the farm name save already refuse in the same way, so this keeps the wording and behaviour alike across the program.

I prefer this to checking each box before saving, because only the engine knows every limit: field sizes, numeric ranges and date conversion. A second copy of those rules would drift from the file. The cost is that the whole save must really roll back, including the deduction row for the chosen KiwiSaver rate. The transaction level must be back to 0 afterwards. The window must stay loaded, the page must report failure, and the text the user typed must stay in the box.

The second need is layout. The KiwiSaver rate lists at the right of that page clip their longest entry, such as "KiwiSaver Employer 3.5%", under the arrow. I will keep each list's right edge where it was designed, at its left of 414 plus its width of 174. I will widen the list leftward and take the room from its two-line label, which starts at 296 and must keep at least 92 of width and stay before the list. To share these numbers, the row lambda inside CreateControls becomes a free KiwiSaverRow function next to the layout constants.

One test covers the refusals in both hosts: Pay Rate "abc" and a long Tax Office Number in the window, and a long Tax Code and Birth Date "someday" on the page. Each case also picks a KiwiSaver rate different from the stored one. The test checks that exactly one new box appears with that exact prompt, heading, title and style. It also checks that the stored rows are unchanged, the error log is empty, the transaction level is 0, the text is kept, and the window is still loaded. It then clears the box, or sets the Tax Code back to "ME SL", saves again with no further box, and confirms that the chosen rate's DeductID is stored.

A second test, for both hosts and both lists 7 and 8, measures each item with the list's font metrics against the edit field rectangle the style gives. It asserts that the list has more than one item and that the right edge is 414+174-1. It also asserts that label i+12 ends before the list and is at least 92 wide, and that the employer list still holds the 3.5% rate.